The desktop window tests that check what lands on screen are unreliable. They read pixels back from the root window, and on an X server without a compositor the root cannot show the contents of a 32-bit (alpha) window, so the layered-skin checks fail or say nothing useful about transparency. The tests should check each window's own pixels, alpha included. They should confirm that transparent parts of a skin reveal the window below, with or without a compositor. The maximised-window test should expect the classic layout, where the sizing frame lies just beyond the work area.

Today the tests wait on `ScreenPixel`, which takes a 1×1 pixbuf from `gdk_get_default_root_window()` and returns 0xRRGGBB. That works for ordinary opaque windows. A layered skin is backed by a 32-bit X window, though, and without a compositor the root window cannot show its pixels. So the check that expects red at screen (160,160) and green at (300,200) is asking the wrong surface. When it fails, the message prints only two colours and gives no hint of where the skin actually is or whether it is mapped.

I'll ask the window itself instead. The fixture gets a `WindowPixel(hwnd, x, y)` helper. It finds the native top level through `gtk::GtkDesktop::Current()->NativeTopLevelOf`, reads a pixel from that GdkWindow, and returns 0xAARRGGBB. When the pixbuf has no alpha channel the helper returns alpha 0xFF, and when there is no native window or pixbuf it keeps the 0xDEADBEEF sentinel. Every call site then switches to window coordinates. For the skin at {150,150,350,270}, (10,10) is the old screen (160,160), and (150,50) is screen (300,200). For `below` at {100,100,500,400}, (200,100) is also screen (300,200). For the click test, (50,50) of a window at 200,200 is the old (250,250), and for the caption-drag window at 100,100 it is (150,150). Opaque windows now read as 0xFFFFFFFF rather than 0xFFFFFF.

The layered test needs more than a direct swap. First I wait until `below` has painted green, so the later skin check does not race with its first paint. Then I require the skin's opaque pixel to be 0xFFFF0000 while `below` still reads 0xFF00FF00. The failure message adds the skin's `NativeRect` and `IsWindowVisible`, so a misplaced or unmapped skin shows up directly. The transparent pixel at (150,50) behaves differently depending on the server. With a compositor, the skin's own buffer holds alpha 0 there and the compositor blends it, so I check only the top byte is zero. Without one, the window is cut out by its shape, so a read through it should return the green of the window below. `gdk_screen_is_composited` chooses which check applies. I considered one expectation that fits both cases, but it would not show whether the shape or the alpha path is actually doing its job.

The click-through cases that follow in that test stay as they are. Only the readiness waits in the click and caption-drag tests change surface. They exist only to know the window has painted before `xdotool` acts, and asking the window itself is the more direct signal for that.

The maximised test currently expects `NativeRect` and `GetWindowRect` to equal the work area. The desired layout is the classic one: the sizing frame sits outside the work area by `SM_CXFRAME` and `SM_CYFRAME` on each side, and the rest fills it exactly. So both the native rectangle and the core rectangle should equal the work area grown by those metrics. The restore check to {50,60,450,360} stays the same. The maximise placement code probably has to produce this rectangle too, and I still need to confirm that it does.

For the tests, then, the pixel reads should pin down the paint colours with full alpha, the opaque and transparent parts of a skin under both compositor modes, and the frame-outside-work-area geometry, both natively and as `GetWindowRect` reports it.